Loading an enhanced metafile whose header gives an absurd frame (or, when the frame is empty, absurd bounds) is not refused today. The width and height arithmetic overflows 32-bit integers, and a picture can end up claiming a size no image could have. Drawing it later tries to allocate an enormous bitmap. Such data should be refused with the usual invalid-graphic error, and the metafile should stay empty. Rendering a legitimately large picture to an image should fail cleanly with an out-of-memory error instead of attempting the allocation. WMF and EMF loading should share one size limit.

Today `TMetafile::LoadFromData` takes the picture size from the header frame in 0.01 mm. It computes `h.I32(32) - h.I32(24)` in plain int, scales it to 96 dpi, and casts the `lround` result to int. If that size is not positive, it falls back to the bounds and computes `h.I32(16) - h.I32(8) + 1`, again in int. A frame running from near the most negative to near the most positive 32-bit value overflows the subtraction before anything can check it. Even without overflow, nothing caps the result, so `m_width` and `m_height` can be arbitrarily large. `ToImage` then builds a QImage of that size. `PlayEnhMetaFile` has the same overflow in a small form: it adds 1 to the right and bottom bounds as int.

My fix does the arithmetic in double. I compute `w` and `hgt` from the frame with `std::round` on doubles, fall back to the bounds in double as well, and refuse with `Invalid("bad frame")` when either side exceeds a maximum side length. `LoadWmf` already refuses sizes above 100000 with a bare literal, so I lift that into one shared constant and use it in both places. The two loaders then agree on what counts as a possible picture. The check has to come before `m_data`, `m_wmf`, `m_enhanced` and the size members are touched, so a refused load leaves the object exactly as it was. Only then do I store the size, clamped at zero with `std::max` so that an empty-size picture stays empty. In `PlayEnhMetaFile` I widen the two bounds to double before adding 1.

A side limit alone does not bound memory, because 100000 by 100000 is still far too many pixels for an ARGB image. So `ToImage` gets its own cap on the pixel count, computed as a qint64 product. Above the cap it throws `EOutOfMemory` rather than asking QImage for the buffer. A picture that is valid to hold but too big to rasterise should not be refused at load time. It can still be kept and saved, and only the rendering fails.

While I am there I drop the `records.empty() ? 0 :` guard on the end offset. `records.front()` is already dereferenced just above it, so the guard suggests a case the code cannot reach. `ReadEmfRecords` probably never returns an empty list for data that got this far, but that is worth confirming.

The tests should pin down both paths into the size. The first is a header whose frame spans from -0x7FFFFFFF to 0x7FFFFFFF. The second has a frame whose right edge is zeroed so the width is not positive, with bounds reaching 0x7FFFFFFF. Each must throw `EInvalidGraphic`, and `Empty()` must still be true afterwards, which proves nothing was stored before the refusal. The existing bad-data cases should keep passing unchanged.